The random-walk tests sometimes build a "Nyt træ" with only one level, which exercises little of the tree handling. The branch texts also contain non-ASCII letters. Every new tree should have at least two levels, and the branch texts should be plain ASCII.

The "Nyt træ" command asks `w.choose(3)` for the depth and adds 1. If `choose(n)` yields 0 to n−1, as it seems to, some walks get a single branching. Such a tree has no inner branches to rename, replace or fill level by level, so those steps go untested on that run. I will change the depth to `2 + w.choose(2)`, which keeps the upper bound at three and only drops the one-level case. The width stays `2 + w.choose(2)`. Each group still has the same size, so the existing `GroupValues` rows still fill every group. I will move the comment about that into the command, next to the code it describes.

`BranchTexts` uses "rød", "blå kugle" and "grøn". Their ø and å probably run through the Windows-1252 conversion on every text edit. That would mix encoding behaviour into failures that should be about the tree. I will replace them with "kugle", "to kugler" and "terning". These are plain ASCII but still Danish, and one keeps an inner space. The empty first entry and `NewNames` stay the same. Later commands should be checked for any that still assume a one-level tree. A test should confirm that every walk starts with depth two or three.